When a cover starts, its surfaces stay unmapped until EGL's driver has loaded and the first GL frame is drawn. Until then the screen shows nothing and the keyboard is not ours, so early keys go astray. When the program ends, it also lingers for a second or two after the key, because the driver's low-priority threads are still tearing down. The cover should appear and take the keyboard as soon as the compositor configures it. Ending after an uncover should be prompt. A later cover must still draw normally.

Today the constructor runs InitEgl right after Connect. That calls eglInitialize, which loads the driver and is the costly part, then chooses a config, all before any surface exists. SizeBuffer then creates the wl_egl_window and EGL window surface the first time a surface gets a positive device size. Nothing is attached to a new surface until GL's first swap, so mapping waits on driver load plus the first frame. The constructor should keep only the cheap eglGetDisplay, which still fails early if there is no EGL display. eglInitialize and config selection move to the point where the cover's surfaces are already showing. An egl_up_ flag tells the two phases apart.

To make a surface show at once, OnConfigure attaches a plain black buffer on the first configure only. Cover flushes after WaitForConfigure, so those buffers reach the compositor, and only then readies EGL and makes window surfaces for every sized surface. SizeBuffer keeps resizing an existing egl_window. Otherwise it defers to a helper that does nothing until EGL is up, so a configure that arrives before ReadyEgl leaves the surface to it. DestroySurface must drop the black buffer. I still need to check where that buffer is released once GL has drawn. An EGL init failure now happens after the surfaces are shown, so I catch the SetupError and end the program as a lost display would. MakeCurrent(0,0) must not touch EGL while it is down.

On Uncover, once the surfaces are destroyed and no context remains, I release EGL entirely. eglTerminate joins Mesa's shader-cache thread, so it does not linger at exit. ReleaseEgl resets current_context_ and egl_up_, so the next cover initialises again. Tests should check that a surface is mapped before eglInitialize runs, that a black buffer is attached only on the first configure, and that an uncover followed by a new cover draws again. They should also check that contexts still alive keep EGL up.